The "no answer from the server in time" timeout message is built in two places, so the listing's wording can drift from the other SFTP errors. A listing that has already reached its entry limit still resolves one more link before refusing, and it should refuse straight away.

`SftpPump::Failure` returns `kSftpTimeout` with the text `what + ": no answer from the server in time."` when `timed_out_` is set or the result is `LIBSSH2_ERROR_TIMEOUT`. `SftpSession::ReadEntries` writes the same sentence out by hand when `until_` has passed. I'll move that text into one static helper on `SftpPump` and call it from both places. It needs no pump state. Passing a made-up `LIBSSH2_ERROR_TIMEOUT` into `Failure` would also work, but that would pretend libssh2 returned something it didn't. The stop messages in the program's main code, "the run stopped unfinished", get the same treatment with a shared constant.

In `ReadEntries`, `FollowLink` runs before the `kMostListedEntries` check. Following a link costs another trip to the server, and it can fail or time out, which would hide the refusal the listing is about to give. I'll do the size check first. A test should list a directory with more than the limit, where the entry past the limit is a link, and expect `kSftpRefused`. A second test should check that a timed-out listing gives exactly the shared timeout text.